Some test and source files drift from the project's clang-format style. One example is a case table in the exam-keys test, where an initializer row wraps at a different point than the formatter would choose. I want the code brought back into line so a format check passes and later changes don't carry unrelated whitespace churn.

The table in the ExamKeys test that lists Enter/Escape cases has one row, "Escape without the panel is the page's", broken after the 0 so that None starts the continuation line. The formatter packs as many arguments as fit before wrapping, so it wants None on the first line and only false carried over. No value changes, and the case still expects KeyCommand None with no consumption. The same pass touches other files too: aligned enum comments, include order, wrapped initializer lists and long string literals. Each of those is purely about layout.

I'm running the project's formatter rather than hand-editing, so the result matches what a format check would produce. Hand edits would risk disagreeing with it. For verification, the tests should build and behave exactly as before, and re-running the formatter should report no further changes. No new test is needed, since the behaviour is unchanged.